Group summaries can change with the order the user last sorted the rows in, and they should not. When two rows have the same date, the group shows whichever comes first. An equal finish with an actual-finish mark and one without can therefore display differently. A row with no date at all, such as an empty group, is handled by position too. Quantity totals such as work are added in row order, so their last digits, or even the whole result with very large opposite values, depend on sorting. A summary should read the same whatever the row order.

Today `EarliestValue` walks the rows and replaces its candidate only when `value.less(*candidate)`, or when the candidate is the shared null value and the new value is not. On equal dates the first row therefore wins, and the result depends on the row order. Two finishes at the same moment can differ in their mark, for example one flagged as an actual finish, so the group's display changes when the user re-sorts. The latest-date path has the same first-wins shape, built on `IsEmptyDate`, which treats the shared null value and a file-empty date alike. The quantity branch of `Summarize` adds `as_double()` in row order. Floating-point addition is not associative, so 1e20, -1e20 and 8000 give 8000 in one order and 0 in the reverse.

I don't want a stable sort or any tie-break by index, because the row order itself is what varies. Instead, equal dates need a total preference based only on what the values show. That means separating three cases: a set date, a date the file left empty, and no date at all. Earliest dates, and latest dates that skip empty rows, prefer a set date. Other latest dates prefer emptiness. After that, a non-blank date beats the hidden other end of a milestone, and the lower mark wins. For sums, I'll collect the amounts, sort them ascending with NaN last, and then add. This makes the total independent of input order. The integer branch is exact already and needs no change. The header comment on `EarliestValue` and `LatestValue` should say that ties follow what the dates show.

The test should build each case in both orders and expect the same string. It should cover equal finishes where the unmarked one shows "7-Mar-2025", a latest finish (field 53) with one row lacking the value that shows empty, and work of 1e20, -1e20 and 8000 that shows "0".